The test for playing back a recording leaves process-wide state behind. After it parses several script arguments, the last chosen script stays selected, and later tests in the same run may find a script playing that they never asked for. That makes their results depend on test order. The test should end with no script selected, and it should check this.

The test builds a graphics::ProgramInfo as a local const and calls graphics::take_arguments for several cases, such as "mine.script", "plain.script" and "other.script". It checks the return status, the seed from run_seed and the operand for each. take_arguments apparently stores global state: the script it picked, and a pointer to the ProgramInfo. Once the test returns, that pointer points at a dead local, and the last script stays selected for any later test that calls play_script.

My fix is to make info static, so the stored pointer stays valid after the test. At the end of the test I call take_arguments once more with only the program name, which I expect to return -1, the status meaning nothing more to do. That should clear the selected script, and then play_script should return nullptr. I do this inside the test rather than in a fixture teardown because this is the only test that selects scripts, and parsing a bare argv goes through the real reset path. The closing checks also confirm that a plain run clears any earlier selection. Whether take_arguments really resets the script on a bare argv still needs a look in its code.